The plan area has a command for entering plans (cmdnapkh), but the "view plans" command (cmdxemkh) opens nothing. Users need a list view of the year's plans that they can browse and then drill into individual tasks from. This should work the same way the other registers' list views do.

Today registerPlanForms registers only frmcongviec and an opener for cmdnapkh. That opener calls open on the year's plan table, app::module1().bangkehoach. Nothing handles cmdxemkh, so when the main window sets trangthai to "xemgridkehoach" no form appears. I'll register a grid form, frmgridcongviec, under its own name. I'll also add a cmdxemkh opener that sets the main window, reads bangkehoach once, and calls openList with the table and planListSource(table). That way the grid builds its source statement through shared plan-list code rather than writing its own query. This ties in with the EntryForm work. open gains an optional source statement. ownMode keeps the entry form's mode out of trangthai, so the grid opener stays the owner of trangthai. afterClose lets frmcongviec return to the list instead of the main window.

A test should cover four things. Triggering cmdxemkh shows the grid bound to the current year's table. trangthai keeps the main window's value. Leaving frmcongviec that was opened from the grid goes back to the grid on the right id. The cmdnapkh path still behaves as before.